Every lookup, insert and removal in the hash table maps a key's 32-bit hash onto a bucket by folding it, and that fold sits on the hot path of every operation. Today it checks for a single-bucket table and then runs a loop whose trip count depends on the table size, even though the table size never changes per call. Bucket lookup should cost only a couple of straight-line steps for ordinary table sizes, while every table size, including a single bucket, keeps mapping each hash to exactly the same bucket as now.

Fold currently reads numBits, returns 0 early when it is zero, and otherwise loops with shift starting at numBits and doubling while it stays below 32, XORing h with h >> shift each time, then masks with numBuckets - 1. The early return is needed because a shift of 0 never grows, so the loop would never end. The loop's trip count is fixed per table, yet every call still pays for the zero test, the loop setup and its exit check. The comment also overstates things: with 128 buckets the shifts are 7, 14 and 28, so three steps, not two.

The shifts depend only on numBits, so I work them out once in HashTable_Alloc and store them in the table. I do the fold in 64-bit arithmetic. Then a shift of 32 yields zero, because the value never exceeds 32 bits, so the first two steps can always run without checking whether they are due. The first shift is numBits and the second is min(2·numBits, 32). For 16 or more bits the second step adds nothing, which matches the old single step. A single bucket shifts by 0, which XORs the value with itself and clears it, so the special case disappears too. Only tables with fewer than 256 buckets, where 2·numBits is below 16, need more steps. A flag marked unlikely covers them, and it continues the old loop from 4·numBits. The flag must be false for numBits of 0, or that loop would never end.

I considered unrolling five fixed steps with capped shifts. That does needless work for the common sizes. Precomputing a mask of which steps apply would bring back a branch per step. Two unconditional steps plus one rarely taken branch keeps the usual path straight.

The new fields live in the HashTable struct and are filled in at allocation. Any other place that changes numBuckets or numBits after creation, such as a resize if there is one, probably needs a look so the shifts stay in step. A test should compare Fold against the old loop for every numBits from 0 to 31 over many random hashes. It should especially cover 1, 128, 256 and 65536 buckets and the largest size, and it should check that a single-bucket table always yields bucket 0.